The application's sign-in routes (the person pages that take an access code and the admin status and reload pages that take the administration password) answer a wrong code exactly as quickly as a right one, every time, from any client. A refusal also leaves no record of its own in the log. I want each address that keeps failing to be slowed down, and a slowed address must not hold up anyone else. A correct code from another client should still answer at once. Each refusal should be logged with the client's address and the path, but never the code that was tried.

Today `QuizaWebServAppProcess` builds the fields, takes `QuizaWebServProcLock`, and calls the route. If the route throws, it marks the request handled and returns, so the connection thread closes the connection. Nothing depends on who is asking. A refused code from `RoutePerson` or the admin routes comes back as an ordinary error page with `QuizaReasonSignInRefused` or `QuizaReasonAdminPasswordRefused` as its text. The next attempt from the same address is answered just as promptly.

The per-address bookkeeping belongs in its own throttle object, reached through `QuizaServSignInThrottle()`, and the request path only talks to it. First I need to know which paths check a code and which refusal text each produces. A small `SignInRefusal` function maps the admin paths to the admin reason and the four person paths to the sign-in reason, and returns null for everything else. The client address comes from the request's source when it is an `HTTPWebServStreamSocketClass`. Otherwise it is empty. Probably every non-socket source then shares one empty key, which I should keep in mind.

The important choice is where to wait. Waiting inside the route, or anywhere under `QuizaWebServProcLock`, would stall every other client behind one slow address. So the turn is reserved and awaited before the lock is taken. If `Reserve` gives no turn, or `WaitUntil` gives up, the request is refused without the code being checked. It gets the same error page a wrong code would get, and the refusal is logged. Only after a turn is granted does the request take the lock and run the route.

The outcome has to be classified carefully so the throttle's state stays consistent. I only count it as a failure when the reply is an error page whose text equals the refusal reason for that path. Any non-error reply is a pass and clears the address. Other error pages, such as missing fields, did not test a code, so the reservation is simply released. The same release must happen when the route throws; otherwise the address would keep a reservation forever. The refusal pointer can be compared by identity to pick "Admin:Refused" or "SignIn:Refused", because it is always one of the two constants. `Reply.Text` is compared by content.

Logging goes through `AppendLogRow` with the client address, the event name and the path only. The query carries the tried code, so it must stay out of the log. That needs the log and stream-socket headers here, and the throttle itself with adjustable settings (first delay, maximum delay, maximum wait) so a test can make it slow.

A test should run over a real socket and bind different loopback sources such as 127.0.0.3, so that addresses really differ. With the delays set long, one wrong code should give the sign-in error page and a "SignIn:Refused" log event. A second wrong attempt from the same address should be left waiting in a thread. Meanwhile a correct code from another address should answer immediately, which shows the wait happens outside the lock. Every refusal, including one refused without its code being checked, should appear as its own log row without the query.